Two places in the model tools split a line of text into words, and each does it its own way. The PLY header reader does not treat '\n' as a separator, while the OBJ/MTL keyword reader does. I want one shared word-splitting behaviour so both readers treat whitespace and line ends the same.

Today the PLY reader has a file-local words_of that splits on space, tab and '\r'. Separately, words_after in the OBJ library code has its own loop that splits on space, tab, '\r' and '\n' and stops at a word starting with '#'. The two loops are nearly the same, but their separator sets differ, so a '\n' left in a PLY line would stay attached to a word. I'll move one words_of into the shared model-tools header, declared there and defined beside obj_libraries. It will use the wider set " \t\r\n". I'll delete the PLY copy and rewrite words_after as a loop over words_of that breaks at the first word whose first character is '#'.

Indexing word[0] is fine because words_of never yields an empty word. A '#' glued to a word, as in "a#b", stays part of that word, which matches the old behaviour. The header needs <string_view> included. Tests should cover empty and all-blank lines, a trailing "\r\n", tabs between words, and a comment after the keyword's words. I still need to check that nothing else in the PLY file defines a conflicting words_of.